When a card is read and archived through the interactive path, nothing is written to the archive folder's ledger. This leaves reads and archivings without an audit trail. Each read, and each new archive file, should leave a ledger entry. If the entry cannot be written, the read should count as failed instead of quietly succeeding.

ReadAndArchiveCard reads the image and returns whatever ArchiveImage reports. A successful read therefore leaves no trace beyond the .mvta file. The station and upload paths are being taught to log to the ledger. This path has to do the same, or the ledger has holes exactly where an operator reads a card by hand. I get the serial from ConfigFromHeader on the image. I record a "read" entry carrying the reading count. When the outcome is Archived, I also record an "archive" entry with the kept path. The archive entry is tied to Archived rather than to any non-Failed outcome, which probably covers an image that was already kept.

I make a ledger failure fatal here, unlike the upload path, which ignores it. The comment spells out why: a recording without its ledger lines is not evidence, so the caller should stop. On failure I turn the result into Failed and carry RecordInLedger's reason, which names the ledger file. If ArchiveImage itself fails, I return its result untouched and write nothing. Tests should cover three cases. An archived read gets both ledger lines. A non-Archived, non-Failed outcome gets only the read line. An unwritable ledger yields Failed with the ledger's reason.